In the mailing list window, pressing Escape while typing in the page's email address field does nothing; the window should close, as it does elsewhere. The window's own keys must work even when the web page has focus, while normal typing still reaches the page.

Today WebHtmlView only exposes CancelLoadHandler and ErrorHandler. Keys typed into the page go to the engine's internal widget, the focus proxy, and the engine does not hand unused keys back to the window. So the window's KeyDown never sees Escape once the address field has focus. Overriding keyPressEvent on the view itself would not help, because the events land on the child widget. Instead I will add a KeyDownHandler callback that is consulted before the page sees each key. I'll catch key presses with an event filter on the view's widget children, installed from childEvent, since the engine creates the proxy and may replace it. A true result swallows the key. joinMailingListWindow then wires KeyDownHandler to KeyDown via fw::keyText.

The test should focus signup_email, type "ab" and check that the value arrives in the page, proving ordinary keys pass through. Then it should send Escape to the focus proxy and confirm the window goes away once the clock advances. The existing close test becomes one of the last two, since both destroy the window.